Every script in the engine carries a state-hashing hook, and the game's match-values header pulls in the engine's hasher just to declare a hashing helper. Only the few scripts that decide a match need hashing, and the world hash should still cover them.

Right now the script base class declares a virtual HashState that does nothing by default, and WorldHash calls it on every attached script. This header forward-declares Engine::StateHasher only so it can declare HashMatchValues, which the match-deciding scripts call from their HashState. That ties the generic script interface, and this gameplay header, to the hasher for the sake of a handful of scripts. I want hashing to be a separate interface that only those scripts inherit: Lv2Timer, Level4, EggBehaviour, ZurododavadBossBehaviour and GameMode. WorldHash then calls HashState only where a dynamic_cast to it succeeds.

With that in place, this header no longer needs the forward declaration or HashMatchValues. I still need to check where the match values get hashed afterwards. The scripts that called HashMatchValues must still reach that code, probably through a declaration nearer the hashing interface. Any script that overrode HashState but is not in that list would now be silently skipped, so I need to search for every override. A test should confirm the world hash still changes when a score or the boss orb count changes.